Equality comparisons (==, !=, ===, !==) between locals or constants always go through the full binary-operator path today. That path reads both operands, checks each object operand for operator methods, and then combines them. In tight loops that compare numbers, or compare an object against null, this is needless work. Such comparisons should answer directly whenever the result cannot depend on a conversion or an operator method. The result must stay exactly what the general path would give.

Today jsOpBinary only reads operands in place when `numeric` holds. `bothInPlace` requires a numeric operator, so an equality always goes to run, then withRight, and then either objectOperands or combine. Each object side asks findMethod, and findMethod calls hasOperators, even when the object's chain is already known to offer no operator methods. I plan to mark equalities with an `equality` flag and let `bothInPlace` cover them when each side is a constant or a slotted local. A new out-of-line compareInPlace will read both sides in place and settle two number operands directly, honoring `negate`. It will also settle any case where neither side can offer a method and no conversion takes part. That means the same type (identity for objects), a strict operator, or undefined/null on a side. Every other case falls back to run. Reading a local or constant has no effect, and a remembered chain answers without a lookup, so taking the shortcut cannot change anything the general path would observe.

I prefer this to a special case inside combine, because the goal is to skip the method lookup and the frames altogether. The equalities also get their own compareOperands in place of withRight, and a shared methodOrCombine for the case where a method is found, including the reversed side. The edge cases I need to get right are NaN (number equality must stay false), a null object pointer, and a chain that has just gained an operator row. That last case depends on the remembered answer expiring on epoch and dispatcher changes. Tests should pin this down: after registering an == row, remembersNoOperators must turn false and offersOperators true, so the comparison again reaches the method.